Opening a roster reads the entire golfer file into memory at once. A roster with 10,000 golfers holds about 28 MB for as long as it is open, yet floor work only reads the leading fields of each record. Memory use for large rosters should stay small, and floor results must not change.

Right now Roster::open works out golferBytes by rounding the file size down to whole records. It allocates that many bytes and reads the whole file in one readAt. golferAt indexes into that buffer at a stride of golfer::kSize. Every field a floor reads sits before PreviousScores + 2, so the rest of each record is carried for nothing. I will keep only that prefix per slot: golferAt strides by the kept size, and slotCount comes from a stored slot count rather than from golferBytes. The file is read in blocks of 64 records through one small scratch buffer, and each prefix is copied out of it. That caps the transient cost too, which a single shrinking read would not do.

The catch is calcFloor. It writes the full golfer record back from golferAt, which would now hold only the prefix. So it has to read golfer blocks itself and write from those. It should probably also write exactly score::kSize of the score record. I still need to check any other caller that touches golferAt past the kept offsets. Tests should cover a slot count that is not a multiple of 64, a trailing partial record being ignored, and an empty file. They should also confirm a floor run writes the whole golfer record back unchanged.